After the rest screen has shown its text and been hidden, the process keeps the pages it read from the font files resident, especially the large CJK faces. Freed heap memory is already handed back to the system a second after the view hides, but those font pages stay in the resident set for the whole life of this small background app, so it looks far heavier than it is. They should be given back too. Text drawn afterwards must look exactly the same as before.

Today RestView::hideEvent clears its cached pictures and schedules returnFreedMemoryToSystem() one second later on services.clock. That only covers heap allocations. Drawing CJK text such as the rest tip makes the font engine read glyph tables straight from mmapped .ttc/.otf/.ttf files. Those pages count toward the process's resident set until the kernel evicts them, and so far nothing asks it to. I am adding a second platform call, releaseMappedFontPages(), in the same Platform/Memory area. It runs in that same deferred lambda right after the heap release, so both happen together once the view is gone. Its implementation probably walks the process's mappings and advises the kernel to drop resident pages of font files. Because the files are read-only and file-backed, the pages can be faulted back in on demand, which is why this is preferable to unloading or reloading fonts through Qt. That would invalidate QFont/QRawFont state the views hold.

The test has to show two things: the pages really leave the resident set, and later rendering is unaffected. I measure by parsing /proc/self/smaps. A header line starts with a hex digit and contains '-', and a font path ends in .ttc, .otf or .ttf after lowercasing. The Rss: kilobytes under such mappings are summed, and the function returns -1 if smaps cannot be opened. The test draws a Chinese sentence with systemFont(28) into an ARGB image and asserts the Rss is positive. It then calls the release, asserts exactly 0, redraws, and compares the images for equality. The equality check catches any regression where dropping pages corrupts glyph data. Requiring zero instead of "smaller" is strict and would also flag a partial release, such as one that misses a mapping. This depends on Linux /proc, so it probably only holds on that platform.